The area control can paint a solid fill, a framed fill, or a fill that fades horizontally or vertically between two alpha values. That painting only works inside the area's own cache, drawn at the cache's origin. Other controls, and tools such as the control gallery, have no way to get the same background inside a rectangle of their own on an arbitrary cairo context without copying the code. I want that background painting available for any rectangle on any context. Areas must keep looking exactly as they do now, with every existing setter behaving the same.

Right now CArea stores start_alpha_, end_alpha_, fill_colour_, frame_, frame_colour_ and orientation_ as loose members. BuildCache paints them straight into the cache using `local`, a rectangle anchored at 0,0 with the cache's width and height. If either alpha is nonzero, it fills a temporary ARGB32 bitmap with the fill colour and blends it in with DrawVerticalTransition when orientation_ is 1, otherwise with DrawHorizontalTransition, and then returns. Failing that, it draws a frame with DrawColor and fills the rectangle inset by one pixel, or simply fills the whole rectangle. The logic is sound, but it is bound to the control's members and to an origin-based rectangle, so nothing else can reuse it.

My plan is to collect those six values into a small value type and give it a const Paint(cr, rect). CArea then holds one of these as fill_. The setters write into it and still clear cache_valid_ and repaint when the control is visible. BuildCache ends by calling fill_.Paint(cache, local). Because the rectangle CArea passes still starts at the origin, its output should stay pixel-identical. I prefer this over a free function that takes six arguments, because a single object is easy to store, copy and pass to other painters. I also prefer it over deriving from CArea, which would drag in the caching and control machinery when all that's needed is the drawing.

The subtle part is a rectangle that doesn't start at the origin. The temporary bitmap has to match the rect's width and height, and the bitmap itself is filled from a zero-based local rectangle. The transition calls then take rect as the destination and local as the source, so the fade lands at the right place in the target. The framed and solid branches just use rect directly, with the one-pixel inset for the framed case. I still need to check what CreateARGB32Bitmap does with a zero width or height, since a caller could pass a degenerate rectangle. Orientation keeps its current meaning: 1 is vertical and anything else is horizontal.

The header needs the new type and the fill_ member in place of the old fields. Anything else that reads those old members will need a look too. A test should check that an area's cache looks the same before and after for each mode: solid, framed, and both transition orientations. It should also paint into an offset rectangle on a larger surface and confirm that only that rectangle changes, with the fade running across its own extent.